Today the records listing gives each recording's base name and its file extensions, and nothing more. A client that wants to know how long a recording is has to download the EDF+ file. The listing should also report how many seconds of signal each recording's EDF+ file holds, using the count in that file's header. When there is no EDF+ file, or its header cannot be read, the value should be left out.

The EDF library's checkHeader already parses the record count and the record duration. It converts the duration into exact 100-ns units, so that a value like 0.994 does not drift. That parsing sits inline in a detail function that needs a file descriptor. I move the fixed-header parsing into a public EdfFileLibrary::parseFixedHeader that works on the first 256 bytes, and checkHeader calls it, so there is one parser rather than a second copy. RecordFiles::signalSeconds opens the file through the ConfinedFolder, reads 256 bytes, and returns records times recordDuration divided by TimeUnitsPerSecond. A short read or a failed parse returns nothing. A record count of -1 (unknown) also returns nothing.

Records::listFiles has to remember the real on-disk name of the EDF file, compared case-insensitively, and add signalSeconds only when the function returns a value. The returns description needs rewording to cover this. Tests should check whole seconds, a fractional duration such as 10 × 0.994 = 9.94, BDF headers, an unknown count and a broken header. They should also check a real recording made through the writer.